Switching to a floor with an SVG background freezes the app while the picture is decoded and rasterised, because the work happens inside the frame. Background pictures should load without blocking the UI. The canvas should keep responding, and the status bar should say the picture is still loading. The picture should appear as soon as it is ready.

Today `load_background` is called with the shown floor. When the floor's `background_svg` path differs from `background_path`, it calls `background_loader.load` synchronously, using the renderer and codec from `background_ports`. It then uploads a texture. Any failure is logged, and texture upload failures are remembered so the picture is not decoded again every frame. All of this runs on the UI thread, so a large SVG stalls the frame. I want the header to depend on the loader rather than the old picture include. I also want `background_ports` to carry a worker plus the textures instead of the renderer and codec. `load_background` will then poll the loader each frame, and a result that has not arrived yet simply returns.

A new `background_loading` flag records that the shown floor's picture is still pending, so the status bar can report it. While a new picture loads, the previous floor's picture must be cleared rather than left on screen. A floor without a background stops the worker and resets the flag. The app owns the worker and stops it at exit. It also requests a repaint when the flag flips, because the status bar is drawn before the canvas. Tests can use an in-line mode, so they should check three things: the flag is true while a load is pending, the texture appears once the result is polled, and a decode failure is logged only once.